When the window is resized by the user or the window system while a frame is being handed over, the background update can pass SDL a rectangle sized to the window's new dimensions rather than to the picture actually drawn. The picture then does not cover that rectangle. The update should only ever present the area that the rendered picture really has. A resize during an update should make the update be refused cleanly, and the next frame should make a new picture. The asynchronous presentation has to stay correct while the event pump keeps running alongside it.

Right now SurfaceUpdater::start only starts the worker thread if it is not running yet, sets pending_ and wakes the worker thread. The worker then calls SDL_UpdateWindowSurface(window_), which presents the whole window. The comment above the class justifies letting the event pump run concurrently by saying the update does not use what the pump changes, meaning size, position and flags. That claim is false for size. As I understand SDL, a whole-window update builds its rectangle from the window's current width and height. If the pump has just applied a resize, that rectangle is the new size, while the surface the game drew into still has the old one. The update can then describe a region the picture lacks.

My fix is to tie the presented area to the picture itself. In show(), target is the surface just written, and target->w and target->h are its true dimensions. I pass those to start(), which stores them in an SDL_Rect area_ while holding lock_. The worker copies area_ under the lock, releases it, and calls SDL_UpdateWindowSurfaceRects with that single rectangle. Holding the lock for the copy keeps a later start() from tearing the rect while it is being read. Since callers wait for the previous update before starting a new one, a single slot is enough and no queue is needed.

I considered taking the pump lock around the update so it cannot resize mid-flight. That would serialize the pump against a millisecond-scale round trip and undo the point of the thread. Reading the window size at start() time also fails, because the pump could still change it before the worker runs. The picture's own size is the only value that cannot drift. SDL still checks whether the surface fits the window after a resize and refuses the update if it does not. I should confirm that behaviour for the SDL version we build against. If it holds, the frame is simply dropped and the next show() recreates the surface. The comment needs rewriting to say exactly which pump-written state the update reads.

A test should resize the window between show() and the completion of the update. It should check that no error or crash occurs, that later frames display at the new size, and that framesShown_ keeps counting.